The save chooser's promise that nothing is written outside its root folder holds for the Save button but not everywhere else. Pressing Return in the name box takes JUCE's own path, so "../x" quietly becomes "x". A loop of file links is not refused clearly. A root that is missing or is a plain file leaves the browser in its parent. New Folder stays offered for a folder that has been deleted, and it treats "~" names as the home folder. Typing in the New Folder dialog should reach that dialog alone. Every way of confirming should behave like Save.

Today the Save button routes through `okButtonPressed`, which checks `finished` and `hasValidSelection` and keeps a typed name inside the root. Return in the browser's name box runs JUCE's own `onReturnKey`. That handler moves into whatever folder a "/" name leads to and leaves only the last part in the box. So "../x" never meets the refusal; it lands as "x". The fix I want is to wrap the box's existing handler. A name Save would take goes the Save way, refusals included, and anything else still falls through to JUCE so that entering folders keeps working. Reimplementing JUCE's folder navigation would be the wrong trade.

The root check also lets through a link loop. The chosen file resolves to nothing, which is neither inside nor outside. `okButtonPressed` should catch an empty `resolveLinks` result first and show "The file can't be written there: " followed by the file name. That covers a folder link to itself and two file links pointing at each other. The second case is new to the test data as "a.xml"/"b.xml", typed as "a".

A root that is missing or a plain file is worse: JUCE's browser starts in the parent with the root's name typed in. The chooser should notice this at construction and hide the browser, Save, Cancel and New Folder. It should then show "Couldn't open the folder: " plus the path, whose Ok button finishes with false. `okButtonPressed` must also refuse while the root is no folder, so a typed name, a direct call, a click and Return all do nothing. New Folder should follow the listing on screen. Listening to the display's `directoryContentsList` probably lets the button hide when the folder vanishes and show again after a refresh. If the folder goes while the dialog is open, the result should be "Couldn't create the folder!" and no folder made. How the new-folder code treats "~" still needs a look. "~x", "~" and "~/x" should be ordinary names, giving "~x", "~" and "~x".

In the tests I make the out-of-root case a value-parameterised suite, `ConfirmedChooser`, over "SaveButton" and "Return". It uses a `pressReturn` helper that calls `keyPressed` on the name box, found via `nameBoxOf`, which throws if the browser has none. It runs the loop twice, since what Return triggers may post a click of its own. Each case confirms twice and checks the shown message after each time. A second confirmation must find either the same refusal or a chooser already done, never a second write. The expected refusal now lives in each case row, because out-of-root names and link loops give different text.

The new-folder name test must build its expected path as text. `getChildFile` would read a leading "~" as home and make the expectation itself wrong. Deletion uses the same textual `madeFolder`.

A windowed test pins down keyboard routing. The chooser goes on the desktop, "Draft" is typed into the name box, and New Folder is clicked. The dialog's editor must hold focus. "Loops" and Return are sent through the peer, and "Loops" must then exist. The file name must still read "Draft" and no result may be recorded. The dialog must be gone while the chooser stays visible. The root-not-a-folder test covers both the file and the missing case, and it checks that nothing anywhere changes.